The profile recorder that the result worker runs can write files, but it has no proper way to tell the window what is happening. The save button's caption and enabled state need to follow the recording. The user needs a critical message when the day's file counter is used up or a file cannot be written. None of this can be checked without a live window. I want the recorder to report through a small window-side channel that a test can replace. Its state and the result of the last write should be observable, so the behaviour can be pinned down in tests.

Today the recorder header holds two things. One is the recording state of a worker run: armed, recording, the recorded count, the previous counter and the profile being built. The other is the whole file format: the point and profile structs, kProfilesPerFile, DateStamp, ZeroPad, FormatProfileValue and ProfileFileText. Step runs on the worker thread after every fetch, yet anything it must show belongs to the window thread. No interface carries that across, and nothing outside the class can see whether it is armed or recording, or how the last write went.

I'll separate the concerns. The format declarations move to views/profile_file.h, which the recorder includes. That file also needs to provide RecordedProfile and a ProfileWriteResult describing a write. The recorder keeps only the state machine and gains an abstract RecordingUi with two calls. SetSaveButton sets the caption and enabled state of ButtonResultSave. ShowError shows a critical message captioned "QZ417-SP" and returns once the user closes it or the window is gone.

I prefer an interface to having the recorder call Qt directly, because the worker must never touch widgets. Hiding the thread hop behind the implementation also keeps call order in one place. The default constructor falls back to WindowRecordingUi(), so the worker's existing use does not change. An explicit constructor taking a RecordingUi pointer lets tests inject a fake. The two message texts, CounterExhaustedText for a given day and WriteFailedText built from a write result, become free functions so they can be tested without a dialog.

The blocking ShowError is the delicate part. If the window is destroyed while the worker waits on a message, the worker must be released. The image view's teardown calls qz::ReleaseRecordingWaits and its creation calls ResetRecordingWaits, which probably serve exactly this, though the window implementation in app/views/recording_button.cpp still needs a look. The implementation must keep calls in order so the caption never shows a stale state after a later update. WriteAndReport gathers the write, the storing of lastWrite_ and the error report in one spot.

Tests should use a fake RecordingUi that logs calls. They should check that Start leaves the recorder armed and not recording, and trace the button caption and enabled sequence through Step. After a failed write, lastWrite() should hold the failure and ShowError should have been called once with WriteFailedText. The exact counter-exhausted text for a given day should also be pinned.